Loading the full system font catalog reads every configured folder. For any folder whose fontconfig cache is stale or missing, that means scanning and opening font files, and it can take a long time. We want a quick way to load the fontconfig configuration with only the folders that can be read from current caches, without opening any font file. The full load, possibly slow, can then follow later.

Today the FontCatalog constructor takes the caller's config and sets the rescan interval to 0. It then walks the configured folders under a CachePageReleaser and calls FcConfigAppFontAddDir followed by index() on each one. Nothing distinguishes a folder fontconfig can read from its cache from one it would have to scan, so a single stale folder makes the whole load slow. I want a second entry point that loads the config through FcInitLoadConfig and skips any folder that would need scanning. For each folder, a ScanGuard built from the config and the folder tells me, through Scans(), whether adding it would scan. In the cache-only mode I skip such folders. In the normal mode I probably still want the guard to live across the add. I keep the choice private through a Reading enum and a private two-argument constructor. The public explicit constructor delegates with AllFolders, so LoadFile and other callers behave as before.

Edge cases: if FcInitLoadConfig returns null, I return nullptr. A folder is skipped as a whole together with its subfolders; the header comment should say so. ScanGuard itself lives in another header, and how it decides "current" still needs a careful look. Tests should check two things. A folder with a valid cache is indexed in CurrentCachesOnly mode, while a folder with a missing or outdated cache is absent. AllFolders still indexes both.